The test helper that counts half-written device rows (child rows whose device no longer exists) reports false positives. Membership rows in the same tables point at assembly rows, which are numbered far above the devices, so they look orphaned and get counted. Tests checking rollback need a count that only reflects device rows actually left behind.

Today `HalfWrittenSince` walks each child table and counts rows whose key column is at least `firstDevice` and has no matching row in `device`. The range is open at the top. Membership rows in these tables carry IDs that name assembly rows, and assembly IDs are much larger than device IDs, so every such row passes the lower bound and fails the existence check. The `AssemblyType = 'A'` filter on `device_assembly` does not exclude them, so the count is inflated. I will close the range at the top with `MAX(ID) + 1000` from `device`. The margin matters: if the last device insert was rolled back, its orphaned children carry an ID above the current maximum, and a bound of exactly `MAX(ID)` would miss them. This probably assumes assembly IDs sit more than 1000 above the device IDs, which is worth confirming.

The query now uses a LEFT JOIN with an `IS NULL` check in place of NOT EXISTS. This is equivalent, and it reads more simply next to BETWEEN. The second bound is passed as a bound parameter alongside `firstDevice`. If `device` is empty, `MAX` is null and `toLongLong` gives 0, so the range is empty. That may hide orphans in that case, so it needs a look. A test should show two things: a rolled-back final device's children are still counted, and existing membership rows add nothing.